The dark strip of four light-coloured counters, and the way each counter shows its count over a small word, are built only inside the active-audition screen. Another screen, probably the studio's, needs the same strip. It should look the same there without copying the layout and text styling.

Today ActiveAuditionViewController::loadView builds the strip itself. It makes a card named "countersView" on palette::figureStrip with a horizontal layout and standard margins. Each label in it is centred, uses textOnDark, has stretch 1, and is handed back through a pointer along with its outlet name. fillCounter styles the text: the count in DemiBold at Title3, coloured when a colour is given, followed by the caption in Medium at Micro. I am moving both pieces into the shared widget helpers next to figureCaption, as one function for the strip and one for filling a label. The strip function takes an initializer_list of label-pointer and name pairs, so each caller keeps its own outlets.

The fill function takes a std::int64_t because the game's counts are mostly int64. fillCounter in the audition screen now forwards to it, casting its size_t count. The header needs cstdint, initializer_list and utility. The audition screen should render exactly as it did before.